Resume on the stream buffer reports success even when the device refuses to play. Callers, including the pause/resume tests, cannot tell a failed resume from a good one. The name of the guarded stop also wrongly suggests it is about some generic lock. Resume should report the device's answer, and the stop's name and lock-order notes should say that StopGuard covers only host and fade-thread stops.

Right now Resume returns true on both paths. On the fresh-ring path it ignores RestartPlayback's result. On the normal path it calls m_Buffer->Play with looping and drops the HRESULT. Only a null m_Buffer yields false. RestartPlayback already returns ds::Succeeded of its own Play call, so the fix is to return that. On the other path I return ds::Succeeded of the Play. I keep the existing comment about seeking while paused next to the m_Fresh check. The header comment on Resume should say that it returns false when the device refused to play.

At the same time I'm renaming StopLocked to StopGuarded, since it takes StopGuard itself and is not called "under a lock". StopForFade and the test that pauses mid-stream must switch to the new name. The lock-rank comment should say StopGuard is held for stops the host and fade threads ask for, and that the worker's own stops need none, pointing at docs/DESIGN.md. A test should check that Resume returns false when Play fails on both the fresh and non-fresh paths, if the fake device can be made to fail.